Loading a grid file reports "the file is empty and holds nothing to read" as one kind of file-system error. That mixes two different failures, the operating system refusing the file and a file that opened but holds no grid. It also means every caller has to check a result struct's error field before it trusts the cells. I want grid-file loads to return either the cells or a reason. A file-system failure and an empty grid should be kept apart, and each should still get its own message. The file tests should also stop copying their own temporary-folder setup and file helpers.

Today LoadGridFile returns a LoadedCells struct. It holds the cells and an optional FileError. It opens an InputFile, reads through ReadGridFile, and then checks InputFile::ReadErrorOf on the stream. An empty file comes back as FileError::Kind::kNothingToRead. That kind sits in the same enum as kCannotRead, kIsDirectory and kNotRegularFile, and DescribeFileError carries a case for it. So "nothing to read" is treated as a file-system fault, although it is really about what the file contains. The struct also allows states that make no sense, such as cells left alongside an error, or an error field that callers forget to check.

My plan follows a pattern the project probably already uses for DecodeDataStatements. The caller gets Expected<Cells, E> and uses has_value(), * and error() instead of a struct. I split the error into two parts. GridFileError is a small enum whose only member for now is kNothingToRead. GridFileLoadError is a std::variant of FileError and GridFileError. ReadGridFile works on a stream, so it can only fail for content reasons and returns Expected<Cells, GridFileError>. LoadGridFile can fail either way and returns the variant. I would rather not keep kNothingToRead inside FileError::Kind: the file-opening layer can never produce it. A variant keeps the two causes separate in the type, and the message code can choose the right description with std::get_if.

LoadGridFile itself becomes a call to a shared ReadFile helper with a lambda that wraps ReadGridFile. I still need to check that ReadFile handles opening, read errors and closing the same way the hand-written sequence did. That includes the stream's read error being reported as a FileError, and the file being closed on return, which the header comment promises. In the message code, DescribeFileError loses its kNothingToRead case. A DescribeGridFileError takes it over with the same text, "is empty and holds no grid". The CellsFileError describer dispatches over FileError, GridFileError and ImportError. Every caller that reads .error or .cells from the old struct has to move to the new shape, and that list still needs a check. The grid_file header now includes base/expected.h and storage/file_io.h. The grid_file source drops its direct file_io include and picks up utf8 from its new text/ location.

In the tests, the file-IO fixture builds its own temporary root named from the pid and test name. It also restores permissions in TearDown so read-only files and folders can be removed, and on Windows it makes read-only files writable again first. The data test has a simpler copy of the same setup, and both files repeat a Contents helper, with the file-IO test also repeating a Write helper. I'll move all of that into a shared TempFolderTest in support/temp_folder.h. The file-IO fixture keeps only its extra step of opening the root to others_exec, and refers to folder_ instead of root_. The shared fixture has to keep the permission-restoring teardown, or the permission tests will leave folders behind. The data test becomes a plain alias.

Edge cases stay as they are. An empty path still gives kCannotRead with ENOENT. Pipes, /dev/null and NUL still give kNotRegularFile without blocking. A folder still gives kIsDirectory with EISDIR. Only the empty file changes kind, and it now compares equal to GridFileError::kNothingToRead through the variant's operator==.

The tests should pin down the round trip: has_value() holds and *loaded equals the saved cells. The failure table is retyped to GridFileLoadError, and each case asserts !has_value() before it compares error(). The empty file has to come back as the grid error and not as any FileError. The decode tests move to the same Expected accessors.